The check-box class used across the options dialog is named VbCheckBox. The name says where the code came from, not what the widget does, which is hold a third, greyed state. The options plugin helper plgPropertyLines is abbreviated in the same way. Both need names that describe their behaviour, so readers can follow the dialog code.

Today the options dialog declares Check1 through Check5, the Check3 array and chkUseSeiriPrev as VbCheckBox. The layout helper check() builds that type, and checkValue and setCheck take it. setCheck accepts 0, 1 or 2 and throws InvalidPropertyValue for anything else, so the widget's real feature is the greyed third state. I am renaming the type to GreyableCheckBox everywhere it is used: the forward declaration and members in the header, the factory helper, and the two value functions here. The class definition itself probably lives elsewhere and has to be renamed too. In loadPlugin I am also switching the call from plgPropertyLines to pluginPropertyLines, so its declaration and definition must move with it.

I am choosing a plain rename over a typedef alias so that no leftover name remains. Nothing changes in behaviour. checkValue still casts value() to qint16, and setCheck keeps the same bounds. The tests to pin down are that the code compiles and that the existing round trips of check values, including the rejection of out-of-range values, still pass.